The rules for the block the header takes its tool-length height from are spelled out separately in several places: the drop-pattern list, the conversion check, and the marker rule each repeat the "G0 G90" / "G0 G90 Z" text or the position the height starts at. If one copy changes and the others do not, the drop list, the check and the rewritten header stop agreeing. I want one shared definition that all of them use.

Right now this file defines kToolLengthSource as "G0 G90" and writes "G0 G90 Z" as a bare literal in kDropPatterns. The conversion check keeps its own kRapidToHeight. It decides whether a source block gives a usable height by testing StartsWith against that prefix and then IsHeightWithPoint on TailFrom(block, 9). The marker rule builds its tool-length rule from a literal "G0 G90" and cuts the piece with the same TailFrom(inputLine, 9). So there are four copies of one fact. IsHeightWithPoint lives in block_words even though only the tool-length rule cares about it: without the point, the added "0" would make 50 into 500.

I'm moving the prefix, the rapid-to-height text, how the height is cut from a block, and the plain-height test into a small header of their own. This file, the check and the marker rule will all include it. The check then asks one question, GivesPlainHeight. The marker piece comes from HeightTakenFrom. IsHeightWithPoint leaves block_words, so any remaining caller needs a look. Having the marker rule include this file instead would pull the drop list into unrelated code, so a dedicated header is the lighter option. The comment here should point readers to where kToolLengthSource now lives.

Tests should pin down four things. A "G0 G90 Z50." block is still dropped. "G0 G90 Z50" without a point is still flagged, as are stray trailing characters. Heights such as "-12.5" and ".5" still pass. The marker piece for a tool-length line is unchanged.